A planned name can hold a "/", be empty, or be "." or "..". The run will refuse such a name instead of moving the file into another folder, but the preview gives no warning. It even treats the entry as taking that odd path, so it may flag a false clash with another row. Such a row should show a conflict that says why its name is not a file name.

Conflict tooltips also point at the other file as "row N". That is hard to match up in the list. They should name the other file the way the list shows it.

Today `Recheck` treats every entry whose new name or extension differs from its old one as moving. It hashes the new path with `HashWithin`, sets `newId[pos]` to 0 and counts the entry in `moving`. A planned name holding a separator, or one that is empty, "." or "..", goes through the same path. It can then clash with another entry as `SameNewPath` or `ListedFile`, or be checked against the disk. `At` has nothing to report about the name itself. `ConflictReason` builds its text from `conflict.row + 1`, so the user reads "第 N 行" and has to count rows to find the other file.

The run now refuses any entry where `PlannedNameFault` reports a fault, and leaves it where it is. The preview should match that. I add a sentinel mark, `kNoFileName`, next to `kOnDisk`. In the loop I check the fault right after the unchanged-name test. A faulty entry gets the mark and `continue`s before its new path is hashed. Its `newId` stays `kNone` and it is not counted as moving, so it keeps its old path like an unchanged entry would.

I could instead report the fault only in `At`. That would not stop `Recheck` from counting the entry as moving and building false clashes around a path that is never taken. I don't store the fault in `marks_`. `At` recomputes it from the entry, which is cheap and keeps the marks as plain integers.

I still need to confirm that the later passes of `Recheck` only write marks for moving entries, so nothing overwrites `kNoFileName`. Since such names never reach the hash, the `Parts` comment no longer needs to allow a separator inside a planned name, only a dot.

For the wording, `ConflictReason` takes the other entry's name as a string and wraps it in quotes. Building that name from an entry index is the caller's job, using the old name plus extension as the list shows it. Every caller of `ConflictReason` has to change with the signature. `NoFileName` takes its text from `NameFaultReason`, so the preview and the run word the fault the same way.

Tests should cover several cases:
- An entry planned with "/" gets `NoFileName` with `HoldsSeparator`. An empty or "." name gets `NotAName`.
- Two entries sharing the same bad planned name do not report `SameNewPath` against each other.
- Another entry planning onto the refused entry's old path is still flagged as `ListedFile`, because that path stays taken.
- An entry whose name is unchanged never gets the new mark.
- The reason texts show the quoted other name.